The test driver can check whether dialog text fits its controls, but it gives no way to learn how wide a given string would be in the dialogs' font. Scripts need a `measure TEXT` command that prints a text's one-line pixel width. That lets them judge, for example, whether a translated label fits the room it has, without building the whole dialog.

The command table in commands() already has `fit`, which runs check_text_fit on a live window and prints the clipped count. Nothing in the table reports a bare measurement. The text-fit code already has a dialog_font_dc helper and a text_extent routine, and dialog_units_to_pixels_x uses the same font DC. So the right move is a small exported text_width in that module. It opens a dialog_font_dc and returns text_extent(...).cx for a single line with no wrapping. Declared next to check_text_fit, it measures exactly the way the fit check does. I could instead create a hidden window and measure there, but then the two paths might disagree about the font.

The new `measure` command takes its one argument through arg(a, 0, "text"), so a missing argument goes through the usual argument error. It prints the width, a space, and the text, which makes the output easy to match. The header comment at the top of the driver needs a `measure` line. A test should confirm that an empty string gives 0, that longer strings never give smaller widths, and that the number agrees with what the fit check uses for the same text.